Today the camera settings dialog offers only a frame size, so the picture controls the camera exposes cannot be changed there. The program also does not notice when cameras are plugged in or pulled out, and the capture side has no way to halt the car. Wanted: the camera's controls can be adjusted in that dialog, and the camera list follows devices as they come and go. The capture side should also be able to stop the car safely, including one in the middle of an automatic run.

EngineFrames is the engine's CaptureHost, and its ChooseCameraFormat passes the camera name, the sizes and the current size to the dialogs. The capture system now hands over a CameraControls object. Per the capture-side code, it wraps the device so that each accepted value is written to the camera's section of option.ini. I will pass that pointer through to dialogs_->ChooseCameraFormat unchanged. I will not let the dialog reach the device directly, because the persistence would then be lost. The dialog side has to take the new parameter, and I still need to check that code.

The camera watcher calls back, probably from a GStreamer thread, so NotifyCamerasChanged posts WM_CAMERAS_CHANGED through the UI instead of rebuilding the menu in place. StopCar has a subtle case. If state().autoDriving is true, I end the run through runner().StopAutoDriving, the same way the menu does, and the run's thread sends its own final stop. After that I send DRIVE_STOP with true. This stops a car driven by hand and also makes sure any car is halted. Tests use TestCaptureHost counters for car stops and camera changes.